An open conversation page cannot be pointed at a different chat in place. The page has to be torn down and rebuilt just to show another chat, a new title, a jump target or, for private chats, a new peer avatar. A caller should be able to hand the open page a fresh set of properties and have it switch over. It should refuse when no usable chat id is given, and the page's own properties should stay in step with what the controller shows. Event handling in the controller and in the chat policies is also a hand-decoded switch and should be easier to extend.

Today the controller subscribes with a single lambda that forwards to onGlobalEvent, a switch on event.type. It handles chatMessageNew, which merges messages only when the payload converts to a message list. It handles chatLoadFromDB, which reloads only when the payload text equals _chatId and the pager is not in historical view. It handles wsConnectStatus, which re-enters when the status object has status 2. Everything else falls through to _policy->handlePolicyEvent. Each case decodes its own payload. The private and group policies repeat the pattern with their own switches and boolean returns, and the controller ignores those booleans. switchConversation already exists and restarts the page, but nothing accepts a property map from the page side and keeps the page object consistent afterwards.

For reopening, I add an entry point that takes a QVariantMap. It reads chatId, title, targetSenderId and targetClientMessageId, and treats a value as text only when its metaType is exactly QString, so anything else becomes empty. An empty chatId returns false before anything changes. Otherwise I let the policy see the map first through a new reopenPolicy hook. The private policy uses it to copy avatarUrl onto the page, because that property feeds openedAvatarUrl until the peer loads. Then I call switchConversation. If that succeeds I write _chatId, _title, _targetSenderId and _targetClientMessageId back onto _page, if there is one, so the page bindings reflect the switched state.

For events, rather than widening the switches, I move to a list of typed handlers built with onGlobalEvent<type...>, where the lambda receives an already decoded payload. Examples are a QList<Message>, a QString id or a Json object, or no argument at all. One handler can cover several event types. The controller builds its own handlers and appends whatever _policy->policyEventHandlers() returns, so a policy no longer needs a fallthrough default. wsConnectStatus keeps the raw GlobalEvent because its payload may come as Json or as text. The home page gets the same treatment, and its local objectPayload and eventText helpers go away, probably because the shared decoding now covers them. I still need to check how the helper handles a payload that does not decode, compared with the old canConvert guard on chatMessageNew.

Other places have to follow. The policy interface needs reopenPolicy and policyEventHandlers in place of handlePolicyEvent. Both chat policies need porting. The group policy has to keep its chatId filters for groupLoadFromDB, groupMemberLoadFromDB and groupMigrated. It also has to keep the local_group_id check for join requests and the slow-mode timer reset.

Tests should pin down several things. Reopening with a missing, empty or non-string chatId returns false and leaves the current chat untouched. A successful reopen updates the four page properties and the private avatarUrl. chatLoadFromDB for another chat, or while in historical view, does not reload. Policy handlers still fire through the combined list, including the group conversationUpdate clearing remarks.